The window-order registry lists a "TFormZerlegung1a" entry, but it has no factory, so that proof window cannot be opened when stepping through the sequence. Wire up the Zerlegung 1a area proof so it opens like its neighbours, such as TFormZodod.

FensterReihenfolge returns a static list of TFensterEintrag entries. Each entry pairs a form name with a factory, either made by fabrik<T>() or left empty as {}. The entries up through TFormZodod have real factories. TFormZerlegung1a and the entries after it are created with an empty {} factory, which I take to mean "placeholder, not implemented yet." The Zerlegung1a form now probably exists as its own unit under proofs/area, so the entry can be filled in the same way as the others. I include its header next to the other area units and replace the empty factory with fabrik<TFormZerlegung1a>().

I keep the name string and the entry's position unchanged, because the navigation order depends on where each entry sits. The later placeholders, starting with TFormZerlegung2, stay empty for now. I still need to check that the new unit is added to the build and that the form's header declares TFormZerlegung1a so fabrik can construct it. A test should confirm two things. First, the entry named TFormZerlegung1a now has a non-empty factory that builds a window. Second, the ordering and names of the neighbouring entries stay exactly as they are.